Choosing the built-in sdk85 board with no ROM image given leaves the 8355's 2 KiB at 0000H without a monitor, so nothing useful runs there. The board should come with our own monitor, assembled from the examples' sdk85mon.asm. Boards that have no monitor, such as minimax85, should keep an empty ROM. A test should show the shipped bytes match what the assembler makes of that source.

Right now the board code can hand out a built-in board's text by name, but it has no ROM to go with it. When the user supplies no ROM, nothing is placed at 0000H for sdk85. I want a lookup beside builtinBoardText that returns a span of bytes: the built-in monitor for "sdk85" and empty for any other name. Where the board memory is built, if no ROMs are given, I copy that span to the start of the image. The text-only lookup stays as it is. Keeping the bytes behind this one function means the callers never need to know which boards carry a monitor.

The risk is drift: the stored bytes could stop matching sdk85mon.asm after someone edits the source. So the test assembles the example and checks every address below 0x800, since the 8355 holds 2 KiB. Where the monitor leaves a gap, the expected byte is FFH. The span may be shorter than 2 KiB, but only if nothing of the monitor lies beyond its end. The test also checks that the span is not empty and that minimax85 gets nothing.